Tests that drive the IR8A print dialog by hand still set and clear the global QrFormMenu pointer so their wait steps can tell when the dialog exists and is idle. That global is going away: each test should track the dialog it opens itself. Otherwise the tests no longer build, and no test's leftover pointer should be able to leak into another.

Today the export-by-hand test queues a `When` step that reads the global `QrFormMenu` and waits until it is set and `!Busy()`. The test creates the `TQrFormMenu` with `make_unique` and then assigns `QrFormMenu = d.get()`. After the block it resets the global to nullptr by hand. The global is being removed from the dialog's source, together with the destructor's direct DELETE of the user's Ir8ar rows, which now belong to a work-rows member. So every test that leans on the global has to change; the sibling IR8A form, checking and print-dialog tests get the same treatment.

My plan is to declare a local `TQrFormMenu* shown = nullptr` before the `RealUser` steps and capture it by reference in the `When` lambda. I can't capture `d` itself, because the steps are queued before the dialog is built. The lambda has to keep the null check: the steps may run before `shown` is assigned. Capturing by reference is fine because the user steps run inside `ShowModal`, while `d` is alive. Once the block ends `shown` dangles, but `user.Done()` is checked after that, and that call should not evaluate the step again; this probably needs a look. The manual reset to nullptr goes away. The test's assertions stay as they are: one opened file, rows exported equal to the work rows, and the preview closed before the export.